The main window carries the video player's playback state and the club page's widgets as its own members. This makes the window hard to follow and hard to test on its own. Playback and the club page should each own their state. The window's startup, layout and skin behaviour should stay the same.

Today the main window holds the name of the playing track in its own Faixa_em_Reproducao, and the start-up test reads it from there. The playback state is moving into a video screen object that the window holds as Video. The club widgets, such as Scroll_Frame_Categorias and the header labels, are moving into a club view reached through Clube. So this test has to read Video->Faixa_em_Reproducao and include the video screen header. It should still pin down that a fresh start has no track playing, which is an empty string.

In the sibling tests, the club page now lays itself out only when it is shown. Their geometry checks for Frame_Home and the carousel tiles go away. The scroll test clicks the shop label first and then, at the smaller size, checks only for a positive range. Where the window used to read the playing flag or club widget colours directly, those tests probably need a look. The skin test should check the club header colour through headerColor.